Building the hotspot hit index can blow up on some tables. When a file holds thin polygons whose edges all run across the whole extent, such as zig-zags on one line or across the diagonal, the grid that is sized by edge count puts nearly every edge near nearly every cell. Memory and build time then grow with edges times cells. The index should stay within a bound proportional to the table's edge count for any geometry, including coordinates at the ends of the 32-bit range. Hits must still give exactly the same answers as the linear rule.

Today the constructor picks a cell side by doubling it until two limits hold. The grid must have at most MAX_CELLS cells, and the bounding boxes together must cover at most MAX_ENTRIES cells. What it never counts is the real cost of the build. For every edge of every spot, the marking loop walks the grid rows the segment comes within MARGIN pixels of and emits one mark per near cell. With long edges that cross the whole extent, a grid that passes both checks still has every edge near every cell. The marks then grow with edges times cells, and nothing bounds that.

I want the grid search to count what it will actually build: the cells of each box plus one slot per edge per near cell. It accepts a cell side only if that total stays within a budget tied to the edge count. So I store edgeCount_ and take the budget from SlotBudget(edgeCount_). A test can then check the same bound: slotCount within SlotBudget plus edgeCount, and cellCount at most the edge count, or one. I could instead keep a fixed cap like MAX_ENTRIES and include the marks in it. But a constant either wastes space on small files or still allows quadratic growth below it, so I drop MAX_ENTRIES altogether.

For the count to be exact, it must walk the rows the same way the marking does. I'm lifting the per-edge row walk (clipping the segment to the row's pixels plus margin, interpolating x, flooring and ceiling into columns) into one ForEachNearRow lambda that both the counter and the marker call. The callback returns false to stop the walk. Counting stops the moment the budget is passed, so rejecting a grid that is too fine costs no more than the budget. Since the side doubles, the number of attempts is logarithmic. cellOf has to move above the loop for this.

The loop needs a floor that always terminates. A single cell of one column and one row always fits. It holds every hotspot whole and tests them one by one in win order, which costs one slot per edge plus the cell. Every edge lands in that cell, which is why the test allows the extra edgeCount. The 32-bit extremes need care. Offsets from origin and the row bounds must stay in int64. The interpolation is done in double, and FloorDiv handles negative offsets.

I'm also folding in the duplicated win rule. This file, the editing hit test and the at-pixel listing each carry their own copy: a best index, a 999 or NEVER_WINS_PRIORITY sentinel, and a stable sort by priority. They should share HitWinner for "lowest priority wins, ties to table order" and SortInWinOrder with NeverWinning::Excluded for the order the index builds in. Otherwise the index and the linear rule can drift apart. UsablePoints should clamp to MAX_RECORD_POINTS, which the file reader already uses, instead of MAX_POINTS + 1. The threshold of 3 becomes MIN_AREA_POINTS. The document's lazy build probably needs a look too, so that a failed allocation falls back to the linear rule.

Tests should use tables built to defeat an edge-sized grid. These are a zig-zag fixture, zig-zags standing on one column, zig-zags across the diagonal, a fan of long edges shifted a pixel per turn, and zig-zags at INT32_MIN and INT32_MAX. Priorities should cycle so that win order differs from table order. Each test asserts the slot and cell bounds and a nonzero edge count. It also compares index.find against FindHotSpotLinear on random pixels on, beside and between the points, and along the box.